Building a date variant from its broken-down parts currently does the full OLE-date conversion right away. Most such dates are only ever printed from their parts, so this work is usually wasted. The OLE date should be worked out only when it is first asked for. Validity must still be reported at set time, and copies and moves must give the same date.

Today `ole_systemtime_to_variant_time` checks the time fields first. It then handles the all-zero date as a pure time. Only after that does it reject a year above 9999 or a day outside `ole_days_in_month`. `set_date(const ole_systemtime&)` calls it directly, so the conversion cost is paid on every set. I want `set_date` to report success without converting. So I am moving every check into a separate predicate that the converter also calls first. The rules then live in one place, and the converter cannot disagree with the check.

The variant keeps a mutable flag saying the date is still pending. It works out `u_.date` lazily in `date()`. Copy, move and move-assign must carry that flag, or a copy taken before the first `date()` call would return 0. `set_date(double)` clears the flag. Invalid parts leave the date at 0 because the converter leaves `out` alone on failure.

Tests should pin down copies, moves and assignments made before the first read. They should also cover refilling from a double and then from parts again. Each invalid case needs checking: Feb 29 in a non-leap year, month 13, day 0, hour 24, and year 10000. A bare time of day should give a fraction of day 0.